The source files are formatted inconsistently. Some put template headers on their own line and others keep them inline. Empty constructor bodies are written in different ways, and long lines are wrapped by hand. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this file, the Rng class has a few small layout differences from the style the project seems to be adopting. Its constructor body is written as `{}` with no space inside the braces. Each pick overload and shuffle puts its template header, such as `template <class T>`, on a separate line, with a space before the angle bracket. Other files have the same kinds of drift, plus hand-wrapped calls, comment spacing before trailing comments, and crowded case labels. Fixing these one file at a time would never make them consistent. The better approach is to reformat the whole project in one pass to a single style and leave behavior alone.

Here that means writing `{ }` for empty bodies and joining short template declarations onto one line as `template<class T>`. The changes are pure whitespace. The tokens, overloads and logic of next, below, pick and shuffle stay exactly as they are. The only check needed is that the project still builds and the existing tests still pass without any changes.